When the program starts where there are no client files, the main window still shows the graph control as an empty black box, on whichever tab it opens. The graph should stay hidden until a load actually finds the files. After a refresh that succeeds, it should appear.

Today, when `CInfoDlg::UpdateDisplay` finds no work unit, it sets the message and title and calls `UpdateData(false)`. It leaves the header, columns and graph as the last successful build left them. At start-up no build has happened yet, so the graph control keeps the template's default: visible, with nothing handed to it, which draws as a black box. Only the start-up load can end up with no work unit, since a later failed load puts back the previous records. That means hiding `m_wndGraph` in the not-found branch only affects the case with no data. I don't need to track a separate "has data" flag. I will keep leaving the header and columns alone.

The test should start the window on every tab, 4 down to 0 through the "TAB"/"OFSET" profile value, and check that the graph is hidden each time. It should then start on tab 2, copy in the "sah" client files, press IDC_REFRESH, and expect the graph to be visible. That relies on the found path showing the graph again, which I still need to confirm.